Carved MOV and MP4 files run past their real end. The top-level box walk accepts anything that reads as a 32-bit size and four letters or digits, so foreign bytes behind a movie become part of it: text, a stray "abcd" or "trak" header, a huge "free" box, or a second brand box. Carved files then come out too long and carry junk. The walk should end at the movie's last real top-level box. It should still follow fragmented movies, where each "mdat" follows its "moof", and the boxes a movie may legitimately carry after its media data. Real ffmpeg output should end exactly at its file size.

The walk steps over top-level boxes, reading a size and a type at each position. The existing cases show its rules. It ends at a type that is not four letters or digits. It rejects a second "mdat" before any "moov". After a "moov" and an "mdat", it ends at a second "mdat" or a second "moov". Beyond those rules, any well-formed size and alphanumeric type counts as a box. On a disk, a movie is usually followed by unrelated data, and ASCII text or a directory record can line up as a plausible size followed by four letters. The walk then swallows that region and may run on for a long way.

The fix I want is in how the walk decides what may follow the media data. Checking the type's characters is not enough. Behind the "mdat", only the boxes a movie really carries at its top level should continue the walk: "free", "skip", "udta", "uuid" and "mfra". Types that belong inside a movie, such as "trak", do not qualify, and neither do a second "ftyp" or made-up four-letter types. Fragmented files need one more rule: a "moof" may follow, and an "mdat" directly behind a "moof" belongs to that fragment. A bare "mdat" after the last fragment still ends the walk, as it does today after a single "mdat". A size check alone would be weaker, because a small size with plausible letters passes any bound. So the rule has to rest on which types are allowed.

There is one edge case. A "free" box claiming 3 GiB behind the movie must not be believed, even though "free" is a permitted type. The walk probably has to weigh such a size against what a trailing filler box could plausibly be, and the test should pin down that it ends before such a box. The existing 4 GiB box test, where the walk moves on and waits, has to keep passing, so I will check how that path interacts with the new rule. The tail of allowed boxes should include a zero-payload "skip" box, so that an 8-byte box is walked too.

For the synthetic tests, I will add a fragment case to the table in EndsWhereTheBoxesEnd. It is ftyp, moov, then two moof/mdat pairs and a trailing mdat. Each moof is 48 bytes, 40 of payload plus the 8-byte header, and the expected end is after the second pair. A separate test appends several kinds of foreign bytes behind ftyp/moov/mdat and expects kEndKnown at exactly the movie's size. It then walks an allowed tail and expects it counted in full, stopping before an "abcd" header behind it.

Synthetic boxes may not match what muxers really write, so I also want real files. The test runs ffmpeg to make a one-second testsrc clip with a sine audio track in four forms. Those are a plain MP4, a faststart MP4 with the index first, a MOV with type 67, and a fragmented MP4 with a keyframe every fifth frame. It writes them into a per-process directory under KESTREL_FIXTURE_DIR, named with getpid, and reads each file back. Behind each file it puts either prose text or a 520-byte run headed "olum" that looks like a box. The walk gets enough blocks for the file plus some spare, and must end at the file size with kEndKnown.

This needs unistd.h for getpid and fstream, iterator and string for reading the files. Like the transport stream tests written alongside it, it depends on ffmpeg being installed, here with libx264 and aac. The directory is removed afterwards.